The farm and town buildings in the terrain art are drawn too small. On the map they look like specks, and now that whole battle maps are rendered for review, the size mismatch with the rest of the terrain cover is easy to see. Farmsteads, barns, silos and town houses should read clearly at map scale while keeping their current layout and character, and each variant should stay recognisably distinct. Town houses should also keep from overlapping more than they do now.

In PaintCover, the Farm case draws a fixed arrangement of houses for each of three variants through House(c, centre, width, height, colour, flag). Variant 0 draws a roofed house at 18×11 and a shed at 12×8. Variant 1 draws a barn at 24×14 and a silo drawn as a 3.5-radius ellipse. Variant 2 draws three small buildings. The Town case scatters 4 + v houses with Scatter(c, houses, 12), sizing each one 13×9 or 9×12 depending on a random pick. All of these sizes were chosen by eye and are too small next to the other cover art.

I am scaling each building by roughly a third instead of adding a global scale factor inside House. Other callers of House may depend on its current sizing, and a global factor would also move shapes off the points where they sit now. To keep the buildings inside the tile and away from each other, I nudge some centres slightly. For example, the barn moves to (30, 32) and the silo moves to (50, 47) with radius 4.5. For Town, the larger houses need more spacing, so I raise the second Scatter argument from 12 to 13. That argument is probably a minimum distance, but it still needs a check.

The rng calls in Town do not change: one Below for `wide`, then the Jitter and the Below for the flag, which are both arguments to House and so run in an order the language leaves unspecified. So seeded output only shifts geometrically, and the pattern of houses stays the same. Edge cases are the buildings in the tile corners clipping at the new sizes, and Scatter possibly placing fewer points at the larger spacing. A review render of the showcase map and the battle maps should confirm that nothing is cut off and that the houses in each variant do not collide.